Every tool's create callback receives only the active image window, so a tool that needs more than that from the shell has no way to get it. Tools should be created from a broader shell-supplied context. Every existing registration, the line-profile ones included, should keep opening exactly as it does now.

Today ToolCommand::create is a std::function taking a bare TMDIChild pointer, which is null for commands that need no window. Each tool library, this line-profile file with its "AnaLineForm" single and dual commands among them, hands that pointer straight to its opener. Any extra information a tool might want, such as what the filter form is about to keep, has no channel to reach it. I am moving the signature to take a const ToolContext reference. I prefer that to adding more pointer parameters, because it lets the shell grow what it offers without touching every registration again.

For the line profile the behaviour should not change. Each lambda just forwards context.imageWindow() to openLineProfile, with false for the single command and true for "DualLine1". Every other registration (notch filter, palette, unit cell, 3D view, movie maker, spectroscopy, filter) and the command tests need the same mechanical switch. The tests should still show that the tools open, captioned and reused as before, and that a throwing create stores no instance.